Reading from the instrument goes wrong in three ways. A late duplicate of an earlier answer, or the answer to the live-reading poll, can be taken as the answer to the request that is waiting, and end that request with the wrong data. When the list file of a memory dump cannot be written, the failure counts as a bad answer, so the same block is asked for again instead of the read stopping with the file error. A block that fails partway through being applied can leave record routing advanced, so the retried block starts in the wrong place. Each frame should be judged against the request it actually answers.

Today ParseResponse returns a plain bool. It checks the checksum and the length, strips the envelope and reads the four-character answer key. It then loads the rest of the data into the shared ClsToken tokenizer, set up with CR and comma as delimiters, and hands it to parseAnswer. Every rt::RuntimeError thrown on the way is logged and turned into false, which the receive path treats as "ask again". Nothing compares the answer key with the request that is waiting. Any sound frame whose branch accepts it therefore ends the exchange, including a late duplicate or the answer to the live-reading poll.

Two outcomes are not enough, so I want four. Accepted goes on or finishes. Refused asks again. Foreign covers a sound frame for another request: it is ignored, the wait continues and nothing is re-requested. Fatal covers a failure on our side that no retry can fix. I get the expected key from rt::Mid(lastFrame_, 6, 4), the key field of the frame last sent, and compare it with the received key before any branch runs. This only works if every request goes through DataSend and lastFrame_ always holds the pending request. The caller in the receive path has to act on each verdict, and I still need to check that code.

The list-file case is why Fatal is needed. writeList throws rt::RuntimeError, so a full disk looks exactly like a garbled answer and the dump block is asked for forever. I will give the file failure its own type, ListFileError, derived from rt::RuntimeError, and catch it before the general handler. The error is stored in listError_ so the operation can report it, and the read ends. Other changes support this. writeList has to throw the new type and treat a short write as a failure, not only a negative return. The file is opened unbuffered so the write that fails is the one that raises the error. dumpLineCount_ is reset before WriteDumpList, so a throw cannot leave a full table that the next answer writes past.

I am also dropping the tokenizer. The new code splits the data after the key on commas into a field list that is cleared at the start of every parse. token(i) becomes a bounds-checked lookup, and fieldCount() replaces TokenCount(), with no limit on how many record lines a block carries. CR was also a delimiter before. StripControlChars has probably removed it already, but I should confirm that. Splitting with SkipEmptyParts means an empty field between two commas no longer takes an index. I need to check whether the old tokenizer behaved the same way, or the field positions in parseAnswer would shift.

In parseBlock, the first pass is a dry run followed by RestoreRoutingState, and only then does the real pass run. An exception thrown by a decoder in either pass skips the restore. So does a false result from the second pass. Either way the retried block starts from the wrong routing state. A scope guard that restores unless the block was applied in full covers every exit, returns and throws alike. It is clearer than adding try/catch at each point.

Tests should cover these cases:
- An answer whose key differs from the pending request is ignored and the wait continues.
- A list-file write failure during a dump ends the read with the file error instead of repeating the block.
- A decoder that throws partway through a block leaves routing where it was before the block.
- token() returns an empty string past the fields of a short answer that follows a long one.
- A block with many record lines is read whole.